The offline renderer still reaches outside itself. Each run it points the plug-in's data folder at a scratch directory through an environment variable, and the processor it builds still starts the daily update check. A render should touch no user folder and no network. Without --user-default it should start from factory settings, leaving the User Default preset unread and uncreated.

Right now the processor constructor takes no arguments and always does two things. It queues the update check through MessageManager::callAsync, and it calls applyUserDefaultAtConstruction, which loads "User Default.hlpd" from the preset folder or creates it there when missing. The renderer works around this from outside. When --user-default is not given and OXLADE_DATA_DIR is empty, it makes a TemporaryFile directory, sets OXLADE_DATA_DIR with setenv or _putenv_s, and deletes the folder on exit. That changes the process environment, only redirects the folder instead of staying out of it, and does nothing about the update check. The update check probably also writes its record under the data folder.

I'd rather let the caller say what the instance may do. I'll add a small options struct with userDefault and updateCheck, both defaulting to true, and have the constructor take it as a defaulted argument. Existing `OxladeEQProcessor processor;` call sites and plug-in instances keep their behaviour. I'll mark the constructor explicit so the struct can't convert into a processor by accident. The renderer then passes userDefault equal to its flag and updateCheck false, and the scratch-folder code, setDataDirectory and the cleanup struct all go. applyRememberedUiSettings still runs either way; whether it reads anything from user folders still needs a look. A test should construct the processor with userDefault off and check that no User Default file appears and that parameters are at their factory values.